When a value travels to another queue through `receiveOn` (for example `receiveOnMain`), it is copied more than once on the way. For large values, such as a read of every reminder, each extra copy raises peak memory, and this matters most at start-up. A value bound for another queue should be copied exactly once, into the work posted there, and then delivered to the subscriber by reference.

Today the upstream subscriber in `receiveOn` receives `const T& value` and posts a closure that captures `value` by copy. That capture makes the closure's member a `const T`, because it takes the const-qualified type of the reference it came from. When `scheduler.post` hands the closure on into its queue (probably by moving a type-erased callable), a const member cannot be moved, so the value is copied a second time. The same applies to the captured `Completion<E>`. I want to keep capturing by value so the posted work owns the event. I'll use an init-capture, `value = T(value)`, which gives the closure a non-const `T`: the first copy happens once, and every later move of the closure moves the value. `std::move` inside the existing capture can't help because the member is const. Wrapping the value in a `shared_ptr` would work but adds an allocation for every event. Delivery already passes the closure's member to `shared->receive` by const reference, so no copy should happen there.

The test should use a type that counts its copies and check two sources. The first is a subject sending a temporary. The second is `Just` built from a moved value, which emits when subscribed, so its copy lands at `sink` time. In both cases I expect one copy once the value is posted, and still exactly one after draining the main queue, with one delivery received.